The plugin processor exposes its library state as loose public members: per-group instrument vectors, an all-instruments list, a pending flag, a refresh counter and the sampler's folder. Tests and the editor reach into these directly. The library state should sit behind one owner with a narrow interface, so the processor's internals can change without every caller breaking.

Right now this test compares each of the three LibraryView groups against processor.group0Instruments, group1Instruments and group2Instruments. It then checks the entry count against processor.allInstruments. Those fields are public data. Other tests also set sampler.libraryFolder, read libraryPending and refreshCounter, and call getLibraryFolder and getLoadMessage. The processor has become a bag of fields, with the library's storage spread across it.

I'm moving the library behind an owner reached through getLibrary(), with getAllInstruments(), setFolder() and isPending(). Pages are read through instrumentsOnPage(n), which replaces the three numbered members. Indexing by page suits the loop here, which runs up to LibraryView::numGroups, better than three names do. instrumentsOnPage has to return a reference to a stored vector, because the test takes its address into a pointer array. The test still has to pin down that each group's names match the plugin's page in order, and that the total entry count matches the library's full list. The other test files need the same renames.